Texts typed into the text parameters come back cut short once they pass the fixed read-back size, so a host that saves and restores a composition loses the end of a long "OSC Msg". A mistyped message or port is accepted silently: nothing tells the user that the message will never go out, or which port is really used. The delay read-outs also depend on the process locale and can show a decimal comma. Wanted: texts read back whole, one clear host-log line for a bad message or port, and locale-independent delay displays.

Right now SetTextParameter copies the incoming text, swaps it into the target string under settingsMutex, and updates messageTextPresent for OscMsg. It does nothing else. GetTextParameter copies the stored string into a process-wide char[256] through CopyToBuffer, so anything longer is cut. The display for Delay, DelayNextClip and MessageDelay goes through snprintf with "%.1fs", which follows the process locale, and the remaining-time text elsewhere has the same problem.

For the read-back I turn textParameterBuffer into a std::string and assign the source to it under the lock. That keeps the pointer contract the comment describes: one shared buffer per operation, valid until the next call. It also removes the length limit, so a host that reads a value and writes it back later gets exactly what it set. Growing the fixed array would only move the limit. The empty case becomes clear() and data(), which still hands back a terminated empty string.

For feedback I check typed text only when it really changes. Inside the lock I compare the old and new text, then swap. After the swap `copy` holds the old text, so it is freed after the lock is released and not inside it. If nothing changed I return early, so a host that re-sends the same value every frame or on load gets no repeated log lines and no repeated work. When the value does change, CheckTypedText runs outside the lock. A non-empty OscMsg that osc::ParseOscText rejects gets one line with the parser's reason, saying the message will not be sent. An OscPort that IsPlainPort rejects gets one line naming the range 1 to 65535 and the port ParsePort actually falls back to with kDefaultOscPort. An empty message is not reported, since empty means "no message". An empty port probably is reported, because it is not a plain port, and that seems acceptable since the fallback is named in the line. Long texts are shortened to 60 characters plus "..." so a pasted blob cannot flood the log. A null text is treated as empty throughout.

A change to host or port also calls PrefetchHost, so the name lookup can start before anything is due. How it works alongside the name cache on the sending side still needs a look.

For the displays I switch to ffgl::FormatDecimal with one decimal, which should write a point whatever the locale. I give it one byte less than displayBuffer holds, so that 's' and the terminator still fit after the returned length. That depends on FormatDecimal returning the written length and staying within its stated size, which I should confirm. The cstdio include is no longer needed here. FormatRemaining elsewhere gets the same treatment.

Tests should pin these down. A text longer than 256 characters should read back unchanged. A bad message and a bad port should each produce exactly one log line, with the fallback port named, and setting the same value again should produce none. A valid message should produce no line. The delay display under a comma locale should still read like "1.5s". The comma-locale helper and the sender-failure fixture look like the right places for these.